After a prepared statement with an EXISTS or comparison subquery has run, its subquery result keeps holding the index it read through. So that index cannot cleanly be dropped, and preparing the statement again may not read all records. The statement should release its indexes after each run, and a re-prepare should give the same answers.

Right now, Prepare on TZelSqlSubQueryComparison does more than cap the subquery result with SetTopCount(1). It also marks that result with SetAsksExistenceOnly(true). Because of the flag, FinishRecalc skips ResetAccessors after any calculation that succeeds. The accessors keep the index order and range they were last read in, and the next correlated calculation saves itself the setup. TZelQueryRelationNode::Reset then needs a special branch that clears a leftover range. The cost is that after the statement has run, the accessors still sit on the index. DROP INDEX and a later re-prepare then run into state that should already be gone.

I plan to remove the optimisation entirely and not try to patch around it. Prepare only sets the top count. FinishRecalc always resets the accessors to record-number access. The flag, its setter and the ClearRange branch in Reset all go. This gives up some per-outer-row setup work in correlated EXISTS. What I get back is one simple invariant: a finished result holds no index.

The test should create an index, run each kind of subquery (correlated EXISTS, NOT EXISTS with an extra filter, uncorrelated EXISTS, and ALL), then drop the index, prepare again, execute, and check the rows match the first run.